The test-file generator has no way to produce a library dominated by structure references. Its element mix is mostly shapes, so name lookups on referenced structures, a hot path in a reference-heavy layout, are barely exercised when we size or time the tool against generated files. I want a command-line switch, `--sref-heavy`, that makes most elements SREFs to earlier structures, with text labels between them and a few shapes. It should be listed in the usage text and described in the header comment, and the other options should keep working as before.

Today each element is picked from one roll of `rng_.below(100)`. Below 62, or from 87 up in structure 0, it is a boundary, and the remaining bands give the other kinds, SREFs among them. That is fine as a general mix, but a real hierarchical layout is mostly references. Every SREF names a structure, and that name has to be looked up in the reader's structure table. The table's hashing and slot layout are probably changing alongside this, so I want input that leans hard on that lookup.

I'll add a `sref_heavy` field to `Options` and a separate branch at the start of the choice, taken before the existing thresholds, so the default distribution is untouched when the switch is off. In that branch, a roll under 70 makes an `sref(s)` when `s > 0`, under 85 a `text()`, and anything else a `boundary()`. The first structure has nothing earlier to reference, so in that one the SREF band falls through to text, giving 85% text and 15% boundaries. That keeps it valid without any special case. I'm reusing the existing `sref` and `text` helpers rather than new element writers. Rewriting the default weights instead would change every file the generator already makes from a given seed, so I'm leaving them alone.

Parsing follows the other boolean switches. `--sref-heavy` goes into the group that rejects a value, so `--sref-heavy=1` shows usage, and it sets the flag. The usage string and the header comment both need the new switch. A test should check four things: a file generated with the switch is read back cleanly, SREFs make up most of its elements in structures after the first, structure 0 contains no SREF, and a value given to the switch is refused.